The job, proc and override statement walks each repeat the same steps: fetch the next statement from the input context, substitute its symbols, and on failure delete the partial result and stop. The task is to gather that into one shared step, so the three walks cannot drift apart in how they end or clean up.

Today ProcessJobStatements, ProcessProcStatements and ProcessOverrideStatements each keep a raw pointer. Each loops on GetNextStmt, calls SubstituteStmtSymbolics into a local cooked pointer, and if that fails it calls DeleteJCLStatement on cooked with TRUE and breaks. The logic is the same three times. Any fix to ownership or failure handling would have to be made in three places. I want one function, next to GetNextStmt in this file, that hands back the cooked statement. It returns false both at the end of the context and when substitution fails, so each loop becomes a single while condition.

On failure the helper deletes whatever cooked output exists and sets the out pointer to null, so callers never see a stale pointer. On success the cooked statement belongs to the caller, as it does now. The raw statement is handled the same way as before; the helper does nothing new with it. The file needs the symbols header for SubstituteStmtSymbolics, and the shared header gets the declaration. A test should check that a substitution failure still ends each walk at the same statement as before, and that a normal end of input behaves the same.